Today the logo command is given a path in the result folder and opens its image file there itself. Instead, the program should create each logo image in the run's image folder and only hand the drawing command somewhere to write. The command should then never open a path in the result folder.

At present logoCommand(inputFile, imageFile, revComp) builds a shell line that tells the logo program to read the input file and write straight to imageFile. The input file sits in the logo folder next to the images and is written through an ofstream. So the shell and the logo tool open paths in the result folder by name, and the program has no say over how those files are created. I want the program to hold the image folder open and create each image itself, probably with openat on that descriptor. The command then reads the input on its standard input and writes the image to its standard output, which the program makes the image file. Input files move to a private folder of the batch.

The command should exec the logo program, so the process the program watches and stops is the helper itself and not a shell standing in front of it. That is why I change logoCommand's signature to drop imageFile, rather than keep the path and add redirections in the shell. Quoting of paths with characters outside letters, digits and "_./+-" stays as it is.

Every caller has to change. Callers that want a file, such as the breakdown tool and the fallback tests, append " > " plus shellWord(image). The test that ends a run partway through can no longer block the input file by putting a directory in its place. Instead it makes the name too long, using a job identifier of 240 characters and a motif numbered 10^17. The test should still confirm that D1 was drawn and that nothing is left over.